Two namespace-based test files each hand-roll the same plumbing: opening a UDP socket, configuring it, sending one datagram to an address and port, and closing it; and entering a fresh network namespace, building veth interfaces with `ip`, and returning a "SKIP:" reason when that fails. The copies have already drifted, and the multicast sender never checks whether the socket opened. The sending and namespace setup should live in one shared place, so every such test behaves the same way and skips for the same reasons.

Right now `SendToGroup` opens a socket, sets `IP_MULTICAST_IF` to `kInterface`, builds the group address with `dadutest::Ipv4Address` and then `inet_pton` on `kGroup`, sends, and closes. It never checks the descriptor from `socket`. `SendFrom` in the other test is nearly the same. It checks `fd < 0`, but it builds both addresses by hand and binds to `from` instead of setting a multicast option. `ShareThePortInPrivateNamespace` and `EnterPrivateNamespace` both call `unshare(CLONE_NEWNET)`, run an `ip` script through `std::system` with its output discarded, and return the same two SKIP strings.

The only part that really differs between the senders is how the socket is set up before the send. So I plan a shared `dadutest::SendDatagramThrough` that takes a callable receiving the fd and returning whether setup worked, plus the destination as a dotted string, the port and the payload. The multicast test passes a lambda that sets `IP_MULTICAST_IF`. `SendFrom` passes one that binds a `dadutest::Ipv4Address(INADDR_ANY, 0)` with its address overwritten by `from`. The helper needs to own the `fd < 0` check, the destination address, the full-length `sendto` comparison and the close. Then the multicast path picks up the socket-failure check it lacks today. A full helper per sender would just be the same duplication again.

For namespaces, a `dadutest::EnterPrivateNetwork(script)` should do the unshare, wrap and silence the script, and return an empty string on success or the same SKIP messages as before. Callers keep anything namespace-specific afterwards, such as the `setenv` of `CCommandSources::kVariable`. The shared test-support header needs both declarations, and I still need to check whether any other test rolls its own copy. A test should confirm the same SKIP text without root or without `ip`, and that the multicast and bound-source datagrams still arrive with their payloads intact.